When a worktree is found by a scan and removed later, the removal acts on whatever folder is at that path by then. A different real folder put in its place since the scan could get its files cleared, or be removed by git with its ignored files. Removal should touch only the folder that was actually scanned.

Today `unchecked` builds a `Worktree` from the git record with only the path, repository, branch and state. Nothing pins down which folder was seen. The cleaner later gets only the path, so a folder swapped in since the scan looks the same as the original. A symlink swap is already refused, but a real folder put at that path is not. I'll take the folder's device and inode with `sys::FileStatus::of` at scan time, before git looks inside. That way the identity matches what the user is shown. I record it only when the path is a directory, and leave it empty otherwise.

The identity has to reach the `RemoveWorktree` action as device and inode fields. The cleaner probably needs to compare them with the folder before it clears anything or calls git, and that still needs a look. Tests should cover both an unrelated folder and a copy of the worktree moved into its place, with the clear-first files and the ignored files kept. They should also check that an action built without an identity still refuses a symlink.